The two growth routines in the world generator, the one that grows voxel colours and the one that grows inner nodes, each end with the same block of code. It appends the children grown for a node to the right array, checks the slot limit, and packs the node's word. The copies differ only in the target array and the error message. Any fix or tweak to how children are stored has to be made twice and can drift apart. I want that tail to live in one place, with exactly the same behaviour and error texts as today.

Today `growVoxels` and `growNode` both finish the same way. If `count` is zero they return 0, because the node grew empty and has no children. Otherwise they take the current size of the target array as `first` and throw `std::length_error` when `first + 8 > maxSlots`. Then they insert all eight entries of `block`, resize down to `first + count`, and return `makeWord(first, mask)`. The only differences are `tree.colours` against `tree.nodes`, the element type, and the messages "world: too many voxels" and "world: too many nodes". That duplication is the whole problem.

I'll pull the tail into a small file-local template over the element type. It takes the vector by reference, the eight-element block as a reference to an array of `T`, the count, the mask and the message string. Taking the block as `const T (&)[8]` keeps the size in the type, so the helper can't quietly be handed a shorter buffer. It also keeps the trick of writing all eight and then cutting off the absent ones, with no loop on the count. The element type is deduced from both the vector and the array, so a mismatch fails to compile instead of converting silently. I'll pass the message in rather than derive it, so the existing texts stay byte-for-byte the same. The file needs `<vector>` included directly now that a signature names `std::vector`. Both call sites just become a `return` of the helper call. `growNode`'s call stays inside its enclosing block, where it already sits.

Behaviour must not change. An empty node still records 0 and appends nothing. The limit check still runs before the insert, so the array is untouched when the error is thrown. The returned word still uses the pre-append size. A test should pin down a few things. A fully empty node yields word 0 and leaves the array size unchanged. A partial node grows the array by exactly `count` with the word's offset at the old size. Overflowing `maxSlots` throws with the matching message for each kind, if that limit can be reached in a test at all.